The unchecked raw-pointer calls on Filter are named `step(inputs, outputs)` and `process(inputs, samples, outputs)`. They read almost exactly like the checked sized calls, so a caller can pass a count of values where a count of samples is meant and overrun buffers without any warning. I want the unchecked forms renamed to `stepUnchecked` and `processUnchecked`, and the old names kept only as deprecated forwards so existing code still builds. Separately, an unknown parameter name is echoed whole in the refusal message, so a huge pasted string floods the error. It should be shortened, without splitting a multi-byte character.

Right now `Filter::step(const double*, double*)` calls `process(inputs, 1, outputs)`. The checked overloads, `process(inputs, inputValues, outputs, outputValues)`, `step(...)` with sizes, and the vector `process` without a history, also end by calling the three-argument `process`. So the unchecked form shares a name with the checked ones, and its `samples` argument looks like the `inputValues` of its checked sibling. Overload resolution makes it easy to land on the unchecked form by accident.

I define `stepUnchecked` and `processUnchecked` in this file and point every internal caller at `processUnchecked`: the checked pointer forms, the checked `step`, and the vector `process`. The old signatures stay as inline deprecated forwards in the header. That way existing users get a compiler warning pointing at the checked call instead of a broken build. A hard removal would be cleaner, but it breaks callers for no gain.

The history overload in the other file gets the same rename. While there, it now checks the row width of the history against the filter's own width before running anything, so sharing one history between two filters whose rows differ in width throws instead of mixing rows. The tests have to move to the new names, and the test that moved-from filters throw `std::logic_error` must still pass through `stepUnchecked`.

For the parameter message, `ParameterValues` builds the "has no parameter" refusal from the raw `name`. I wrap it in `Shown(name)`, probably the same helper the unknown-token message uses. The suggestion and the list of valid names still come from the catalogue, so they stay short. The tests should pin down the edge cases. A million-character ASCII name should come out as 61 x's followed by "...". A name made of two-byte characters must be cut on a character boundary, which the test expects as 30 "é" followed by "...". The message prefix must also stay unchanged.